Lists made in a note are lost when the note is saved as RTF. Numbered and bulleted items come out as plain paragraphs, and nested items lose their level. Notes from Word or RichEdit that carry lists also don't come back as lists. Saved lists should open as real lists in Word and in older RTF readers alike. Each item should be indented by its level with its marker hanging. Readers that understand no list markup at all should still show the marker text. Lists in hand-made notes should survive being read, edited and written again.

Today the writer's paragraph state covers alignment, indents, spacing, line spacing and tabs, but nothing ties a block to its QTextList. A list item is written like any other paragraph, and its marker vanishes. The reader has no notion of Word's \listtable or of a paragraph's {\*\pn}. At most, \pntext is skipped as marker text, so the list structure never reaches the QTextDocument. I want both directions to carry lists, and this test file has to pin down what the writer emits and what survives a round trip.

The choice of form matters. Word reads lists through \ls and \ilvl, backed by \listtable and \listoverridetable. RichEdit and older readers understand only {\*\pn}, and readers knowing neither still print {\pntext ...\tab}. Writing one form would leave the others with bare paragraphs, so each item gets all three. A paragraph with both \ls and \pn is taken as Word's on reading.

For items made in the note, the indent follows QTextDocument's 40 pixels per level. At 15 twips a pixel, level one is \li600 and level two is \li1200, each with a hanging \fi-360. Each QTextList becomes its own list, numbered by first use, so a nested disc list gets \ls2 and \ilvl1 beside the decimal \ls1. A decimal level is written with \pndec, \pnstart1 and a "." after the number. Its \listlevel gets level text \'02\'00. and \levelfollow0 for the tab. A bullet's \pn points \pnf at the Symbol font, so that font must be in the font table. Read back as text with markers, the note should give "1. one", "2. two" and an indented "• three". That also tests that the reader picks up the \ls form's numbering.

Round trips need a lists.rtf fixture with Word bullets (\'b7), decimal items, a nested lower-letter level with roman items below, and several list overrides. The rewritten output must keep \ls4 at \ilvl1 with \li1440, the \pnlcltr form, markers "b." and "i.", and the last \listoverride. That list is added to both the structure-after-edit rows and the RichEdit-version rows.

One side effect reaches buildRichDocument. Its centered paragraph has a hanging indent, and once hanging indents count, reading it back probably yields a tab stop where the hang ends. That is where a list marker's \tab lands. So the built document should hold that tab position explicitly (16, the hang's size) for the same-document comparison to hold. I still need to confirm this matches what the reader produces. Elsewhere, the reader's plain-text tests should show that Word's {\listtext ...} is skipped just as \pntext is.